A parallel region started inside another one, for example a parallel_for inside a join branch or inside a reduction body, currently re-enters the shared task arena. When the outer work runs under isolate(), that re-entry drops the isolation. The waiting thread can then pick up unrelated outer tasks in the middle of the nested region, which defeats the reason isolate() was used.

Nested regions should keep whatever isolation encloses them. worker_count() should also report the same process-wide pool size no matter which thread asks or where it is called from.

Today every region entry point (for_each_chunk, parallel_for, join, parallel_reduce) goes through detail::in_arena, and in_arena always calls arena().execute. This happens even when the calling thread is already running inside that arena, either as the thread that entered a region or as a worker running a task body. As the comment I am adding puts it, entering the arena again from there drops the isolation an enclosing isolate() set up. So any nested region quietly undoes isolation, and the nested wait can run tasks it was meant to be isolated from.

The fix is for in_arena to tell whether the calling thread is already inside our arena and, if so, call f directly. I could ask TBB through this_task_arena::current_thread_index, which worker_count already uses. That only says the thread is in some arena, though, and it could be an arena the caller created itself, in which case we still have to enter ours. So I'll keep a thread_local flag, tl_inside, set by a small RAII guard, InsideScope. The guard saves the previous value and restores it in its destructor, so nesting unwinds correctly and an exception escaping a body does not leave the flag stuck on.

Setting the flag only in in_arena is not enough. Worker threads reach task bodies without passing through in_arena; they just run task bodies. So every callback we hand to TBB needs its own guard: the parallel_for range lambdas in for_each_chunk and parallel_for, both parallel_invoke branches in join, and Reducer's operator() and join, since join_fn is user code that may start a region too. The Reducer splitting constructor only calls identity. The serial early-return paths, such as join's, never enter the arena and don't need the flag.

worker_count should change alongside this. It currently branches on current_thread_index and returns this_task_arena::max_concurrency when the thread is inside some arena. Since every region runs in the single process-wide arena, I'll have it always return detail::arena().max_concurrency(), still clamped to at least 1, and still 1 in a forked child where serial_only is true. That makes the answer the same on the entering thread, on workers, and inside a foreign arena.

Tests should check three things. First, a parallel region nested inside an isolate() region does not execute outer tasks while it waits, and it still produces correct results for parallel_for, for_each_chunk, join and parallel_reduce, including a join_fn that itself starts a region. Second, tl_inside is false again after a region returns, including when a body throws. Third, worker_count returns the same value outside any region, inside a region on both the entering thread and a worker, and from inside a user-created arena.